A receipt print style can be imported even though its bands name data sets that receipt printing does not provide, such as "Header" or "Lines" instead of frxDBDataset1 and frxDBDataset2. A style like that prints without its lines and fields, and nothing warns about it. The import should refuse such a file, copy nothing, register no new style, and tell the user which data sets are wrong and which ones printing offers.

Import in the print configuration window (behind BitBtn11) already refuses an unreadable .fr3. In that case it leaves pr_printcfg at three rows and creates no ss_sale4.fr3. A readable report whose bands point at foreign data set names passes that check, though. Receipt printing will now load styles through LoadReceiptReportFile, which calls UnknownDataSets against ReceiptDataSetShapes and throws a ReportError that names the offending data sets. Import should probably go through the same loader, so the refusal text is identical wherever it appears. A separate check inside the import code would drift from it. I still need to confirm that the import path catches ReportError and reports the message the way it already does for broken files.

The test extends importCopiesUnderTheNextNumber. It takes the receipt template and renames every band data set: frxDBDataset1 becomes "Header" and any other becomes "Lines". It saves the result outside the style folder and imports it. It then pins down the full message, with the names joined by "”、“" in the order given. It also checks that two texts were shown, that the row count stays at 3, and that ss_sale4.fr3 was not created.